The memory benchmark for long capture runs is hard-wired to the LeCroy 9350 plug-in. It always calls `read lc9350 DEV1 C1 C2`. The other benchmarks and tests are moving to the shared family list, so this one breaks when a build leaves that family out, and it has to be edited by hand whenever the list changes. It should instead run against whichever family in the list is marked as suitable for long runs. If no family is marked, it should report that clearly instead of failing obscurely.

Today `ReadCaptures` builds a fixed argument vector naming lc9350, DEV1 and channels C1 and C2. It relies on a comment saying that the simulated LeCroy keeps no history of what it receives, so any growth in `ru_maxrss` belongs to the tool. That knowledge belongs with each family's bench entry, not in this file. The per-plug-in benchmark now walks `zvds_families::kFamilies` and asks `zbench::FindBenchFamily` for each entry, and I want to reuse the same pair. I'll take the first family whose bench entry has a non-null `longRunChannels`, and read its short name, address and channels from there. The tds300 entry passes nullptr in that slot, so a family opts in by filling it. Because the channels come as one string, I pass them with `-C` rather than as separate positional arguments.

If no family qualifies, `FindLongRun` returns an empty struct, and I'll call `state.SkipWithError` with a plain message and return before the loop. That avoids running the tool with empty arguments and recording a bogus peak. A family with no bench entry at all is simply skipped here, unlike the per-plug-in benchmark, which gives up. Only one family is needed. Whichever bench entry should supply the long-run channels (probably lc9350's) needs to be checked to confirm it sets them, and that its simulator really keeps no history. Otherwise the peaks would measure the simulator's growth and not the tool's. One check worth making is that the chosen family and its channels really are found, so the run is not silently skipped.